The line editor decides for itself whether standard output is a terminal by calling isatty(1), even though the console's output layer is set up once at start and already knows. The libedit loading code sits inside the line editor, and the output and report helpers it uses live in the link layer. Error text is also built in different ways in different places. The line editor should take the output layer's answer on whether the screen is a terminal. Its "Line editing is off" messages should stay the same, and failures that depend on errno should be reported the way the rest of the console reports them.

Right now line_editor_start decides whether to edit by checking isatty(fd) and isatty(1). The fallback for builds without libedit makes the same two checks before it prints "Line editing is off: built without libedit". At startup the console calls output_init with its own isatty(1) test, so the same question gets answered in two places. The file also carries its own dlopen/dlsym loader: a Libedit table of function pointers, a find template and load_libedit. When terminal_guard_start fails, the code formats strerror(errno) into the "Line editing is off: %s" message by hand.

I am moving the output and report helpers from link/ to term/output.h and term/report.h, and the console now starts output with output_start(!output_closed). Given that, the line editor should call output_is_terminal() and stop probing fd 1 itself. Then the one place that set up output decides whether the screen is a terminal, and the editor can't disagree with what the output layer thinks it is writing to. I use it in both branches of the ZENOTAR_HAVE_LIBEDIT conditional so the fallback stays consistent. In practice a closed output has already been reopened on /dev/null by keep_open, so isatty(1) would have said no anyway. This is about having a single source, not about a visible change.

The libedit loader moves out to console/editline_library.h. The call to load_libedit(&reason) stays as it is, so the editor keeps reporting "Line editing is off: <reason>" through editing_is_off when loading fails. The header still needs a look to confirm that the libedit pointers the editor calls are exported from it under the same names. I am also dropping <dlfcn.h> from this file. For the errno case I switch to report_failure with a shared EDITING_OFF prefix, the same way the console loop now reports "Can't read standard input". I expect report_failure appends the errno text itself, which I still need to check. editing_is_off uses the same constant, so both messages begin with the same words. EDITING_OFF is defined only inside the libedit branch, so the fallback message keeps its literal text. I won't move the constant just to share it there.

One edge case matters. Nothing between terminal_guard_start returning false and report_failure may overwrite errno, and the new call keeps them adjacent. The buffer in editing_is_off is still 256 bytes, and snprintf truncates a long dlerror reason rather than overflowing.

Tests should cover three things. With the input on a terminal but output redirected, the editor should not start and should print nothing. When libedit can't be loaded, the message should still read "Line editing is off: " followed by the reason. When terminal_guard_start fails, the report should begin with "Line editing is off" and carry the system error text.